While flying with the mouse, the system pointer stays drawn over the game window, which is distracting. It should be hidden during mouse flight. It must come back whenever the user needs it: over menus, dialogs, message boxes, file pickers, or sub-windows.

The main window does not control the pointer today. There is no backend entry for it, so the SDL backend never calls SDL_ShowCursor. I plan to add a backend_show_cursor(int) call to the backend interface. The SDL version maps it to SDL_ENABLE or SDL_DISABLE. The headless version records the state in a static that starts at 1, so tests can read it back through headless_cursor_shown(). The game hides the pointer through a MACIBM_hide_cursor() helper. I put the show calls where the user needs the pointer again: track_menu, message_box and run_dialog. mouse_move also shows it when window_at reports anything other than window 0, meaning the pointer is over the bar or a sub-window. I chose this over a show/hide toggle tied to every event, which would make the pointer flicker during flight.

The edge case is the drag path in mouse_move. That path returns early while a window is moving, so it must not reveal the pointer. The test should pin that flying with the mouse down leaves it hidden. After that, a move over the menu bar restores it, and a click inside sub-window 9 leaves it shown. I still need to check where the game calls MACIBM_hide_cursor.